When a long PDF without object streams is read, qpdf keeps every object a page asked for until the instance ends. The held-bytes budget is passed fast, and fresh instances are opened often, each re-reading the cross-reference and shared fonts and resources. That is a sizeable share of the work. Memory should stay bounded for such files while far fewer instances are needed.

Today readsFor returns nullptr for a file whose XrefIndex found no type-2 entries, so qpdf reads it object by object and keeps each object until the instance ends. The budget kObjectBytesHeld, 192 KiB of object bytes (some 4 MiB parsed), fills with page-only objects. Then the instance is let go, and the next one reads the xref and rebuilds fonts all over again. The speed argument for skipping ObjectReads on plain files holds, but it ignores retention. So I want ObjectReads for every file. Its kept bytes cover only what later pages ask for again, plus stream dictionaries that qpdf reads itself. hasObjectStreams then has no user, and I remove it from XrefIndex.

Since instances now hold mostly shared objects, they can live longer, so I raise the budget to 384 KiB, about 8 MiB parsed, and update the comment. Streams' dictionaries still grow with pages, so the bounded-objects test needs a case where each page's padding sits in a stream's dictionary. That pins down that an instance holding such dictionaries is still let go once they pass the budget.